Creating a folder that is shared with its parent's group still calls the POSIX mkdir directly and then reads errno. Nearby code is moving to a common set of platform file-entry operations. This folder creation should follow it, with the same behaviour. A folder someone else made at that moment must still be accepted but left alone.

Right now makeFolderWithGroup cleans the absolute path and calls ::mkdir with 0777 on the encoded name. It calls shareWithFolderGroup only when that call succeeds, and returns false on any errno other than EEXIST. Otherwise it reports whether the path is a directory. Elsewhere, key creation, backup folders and file removal are switching from raw mkdir, unlink and rename to the shared helpers in platform/FilesEntries.h. This spot would be the odd one out, and it also depends on errno surviving until the check. I'll call makeFolderEntry with the same mode and an out-parameter for the failure reason. The "taken meanwhile" case then stays explicit and doesn't rest on errno. EEXIST still comes from <cerrno>.

The rules stay the same. Only a folder made here gets the group. A folder that already exists, or was made in a race, returns true without being changed. A plain file at that name fails the final isDir check. Any other failure returns false. A test should cover all four outcomes, and check that a folder that already existed keeps its group and mode.